The Python bindings break, or differ from the command line, when a scenario's file name holds bytes that are not UTF-8 or control characters. The report, JSON report, summary text and scenario name then fail to convert to str. Error messages carry raw control bytes instead of the command's escaped line. A file that opens but cannot be read raises ValueError rather than OSError. Separately, a run's result omits the plausibility warnings the command prints on standard error. I want errors, texts and warnings in Python to match what the command reports, for any file name.

Right now the module hands several std::string values straight to Python: `report` and `report_json` in `run_in`, `text` in `summary_dict`, and the `name` property of the scenario document. pybind11 converts std::string to str by strict UTF-8 decoding, so a scenario whose name comes from a file name with arbitrary bytes makes the conversion throw UnicodeDecodeError. That error hides the real result or fault. Fault messages go through `raise_fault` untouched, so a message can carry newlines or other control bytes that the command line escapes, and the Python text then differs from the command's one line.

There are two kinds of text, and they need different handling. A message is for a person, so it should match the command's output. I plan to run it through `io::escaped(message, true)` to get the same control-byte escaping, then decode with `backslashreplace`. Any remaining invalid byte then shows as \xHH, and the result is always valid text. A report, or the name itself, is data that holds the file name as given. Escaping it would lose the bytes, so it should decode with `surrogateescape`. That is how Python represents file names, and `encode("utf-8", "surrogateescape")` gives the original bytes back. I call `PyUnicode_DecodeUTF8` directly with the chosen error handler, because pybind11's own conversion offers no handler choice. A null return becomes `error_already_set`.

`raise_fault` should do the escaping itself, turning the raw text into the message line first. The existing KeyError test looks for "unknown key '" at the start or after ": ", and it then runs on the escaped text. That is probably fine, since the key quote and the separator are plain printable bytes. I still need to check that escaping cannot turn a key that holds control bytes into something the test misreads.

The open-failure classification is loose. It searches for ": cannot open: " anywhere in the message, so a file name that itself contains that sequence, or a nested message, could be misclassified. It also ignores a read failure: a pipe or directory that opens but fails to read ends up as ValueError. Anchoring the check to the message starting with `path + ": cannot open: "` or `path + ": cannot read: "` ties it to this path and covers both system failures, matching what open() raises. The OSError text should go through the same message-line conversion, because `PyErr_SetString` expects UTF-8 and the path may not be. I need to confirm that `read_scenario_file` really words its read failure as ": cannot read: ".

For the warnings, the command prints plausibility warnings on standard error, and Python callers should see them too. I'll add a `warnings` list to the run dict, built from `sim::scenario_warnings(s)` followed by `sim::flight_warnings(s, f)`, each turned into a message line. This needs the plausibility header, and the escape header for `io::escaped`. Any Python wrapper, type stubs or docs that describe the run dict probably need the new key too.

Tests should pin down a few cases. A scenario file named with an invalid UTF-8 byte should run, and its `name` and `report` should round-trip to the original bytes through surrogateescape. A fault message for such a file should contain \xHH and no raw control bytes. A read failure, for example on a directory path, should raise OSError. An unknown key should still raise KeyError. An implausible scenario should yield a non-empty `warnings` list whose entries equal the command's stderr lines.